The topic template editor damages templates. Opening a template and pressing OK turns no-break spaces into plain blanks and line separators into ordinary line breaks, even when nothing was typed. The text should come back as typed, and exactly as given if left alone.

The editor is a QPlainTextEdit that callers probably fill and read directly through setPlainText and toPlainText. toPlainText normalises U+00A0 to a space and U+2028 to '\n', so templates that rely on those characters change silently. QTextDocument::toRawText keeps both, but paragraph boundaries come out as U+2029. A U+2029 that was already in the given text also becomes a block boundary, so it can't be told apart from a typed line break. I therefore wrap the editor in a setter and getter. The setter stores the given string and the raw text right after loading. The getter returns the given string untouched if the raw text still matches. Otherwise it maps U+2029 to '\n'. This is the only loss, and it happens only after an edit, which I note in a comment.

The callers that open the form and take the text back still need a look, so that they use these accessors instead of the widget. Tests should pin down three things. No-break spaces and U+2028 survive a round trip. An untouched text containing U+2029 comes back byte-identical. Typed Enter yields "\n".